Large images are refused in batches even when they would fit in memory on their own. In a 3 GiB container, every 60 MP photo converted to AVIF fails with a "more than the" memory error. Its estimated need is above the batch budget, but it is well within what the process could give one image if nothing else were running. Such an image should wait until the rest of the batch has released its memory, run alone, and be written. Only an image that could not fit even alone should fail, by name, while the rest of the batch is still written.

Right now the executor resolves one number, `budget`, from `memory_budget` or `default_memory_budget()`. That number does two jobs. It sizes the `MemoryGate` inside `BatchContext`, and `batch_encoder` uses it to raise the encoder's `memory_budget`. So the most the batch may hold at once is also the most any single image may hold. An image whose peak estimate is above that budget is rejected, however idle the rest of the batch is. In the 3 GiB container case, the budget is the batch's three quarters of the limit, and the 60 MP AVIF estimate lands above it.

The fix is to carry two limits. `batch` stays what the batch as a whole may hold. `ceiling` is what one image may hold when it runs alone. The executor resolves a `MemoryLimits` instead of a single number, and `BatchContext` takes that pair and builds its gate with both values. `batch_encoder` raises the encoder's budget to `limits.ceiling` rather than to the batch budget.

An image whose need lies between `batch` and `ceiling` is admitted only once the gate holds nothing else, so it truly runs alone. I could have simply raised the batch budget, but that would let several large images overlap and exceed the container, which is what the three-quarters share is there to prevent.

For the executor, I am adding a `memory_ceiling` knob next to `memory_budget`. When it is 0, the ceiling is the budget when one is set, and otherwise comes from the defaults. Then I clamp `ceiling` to at least `batch`, so a ceiling set below the budget never lowers what one image may hold. Both the pool path and the one-by-one path need the limits threaded through, via `PoolState` and `OneByOne`.

In the existing queueing test I want a table of cases:
- no huge image;
- the huge image with a ceiling of 0, which falls back to the budget and so fails;
- `huge_need - 1`, which still fails;
- exactly `huge_need`, which is written and counted, giving 13 successes.

That pins the boundary as inclusive. It also means the huge need must be computed with `image_peak_estimate` for PNG input to AVIF, not with `encode_need`, because the gate checks the whole peak. Because the loop now reuses `job_.sources`, I have to erase the huge source before each case, so it is never inserted twice. I also check that `huge.avif` exists exactly when it is expected.

A second test shows the waiting directly. It builds a `BatchContext` with limits of `need / 2` and `need`, and holds a ticket of `need / 8` for another image. It then runs `process_single_static` on a thread. It polls until `waiting()` reports 1 and asserts that no output has been written yet. After releasing the ticket, it joins the thread and checks that the file is written. Finally, it checks that the gate's `peak()` equals exactly `need`, which proves the two holdings never overlapped. The poll is bounded so a regression fails the test instead of hanging it.

Default limits also need to differ. `default_memory_limits` and a `memory_limits_for` helper should give a 3 GiB or 4 GiB control-group limit a ceiling above the batch share. That belongs in the memory gate tests.